The WAV-building test helpers live privately inside this audio CLI test file: the little- and big-endian byte writers, the 16-bit sine PCM generator and the WAV file builder. Another CLI test suite now needs the same synthetic WAV input. A new dupes command seems to be arriving, and its tests probably need audio files too. Copying the helpers would let the two versions drift apart. The wanted outcome is one shared source of these helpers in the CLI test support area, used by this suite and by others. This suite should still produce byte-identical files.

Today the file defines putLE, putBE, pcm16 and wavFile in its anonymous namespace. pcm16 writes a 440 Hz sine at amplitude 8000 as interleaved 16-bit samples, in either byte order. wavFile wraps that PCM in a RIFF header with a 16-byte fmt chunk and an optional formatTag that defaults to 1. The AIFF builder stays in this file. Its extended80 helper and the AIFF writer call putBE and pcm16 with bigEndian set, so those names must stay reachable here unqualified.

I plan to move the four helpers into a shared header under tests/quorvanta_cli, next to CliRun.h, in the same test namespace that runCli comes from. This file then pulls them in with using-declarations, just as it does for runCli. That keeps every call site unchanged.

I considered moving the AIFF builder as well. I won't, because only WAV seems to be needed elsewhere for now, and AIFF depends on extended80, which is specific to this suite.

Some details need care in the move:
- The defaulted formatTag must keep its default.
- Header-defined functions must be inline so that several test translation units can include the header without ODR clashes.
- The header needs its own includes for std::string, the fixed-width integers and std::sin. M_PI also has to be available there.
- The old comment about which files are written here should now point at the shared header.

After the move I still need to check whether this file keeps any direct use of <cmath>. I also need to check whether the build lists test headers explicitly.

For testing, the existing audio info and check cases already pin down the WAV bytes: sample rate, channel count, duration and the rejected non-PCM format tag. They should pass unchanged. Beyond that, it is enough that a second suite compiles against the shared header.